The sources no longer match the project's formatting style. Wrapped parameter lists and continuation lines are aligned inconsistently, for example around ResolveUserFolder and its call in InitAppPaths. Bring these files back to the configured format so that later changes carry only real edits and no layout noise.

Right now the declaration and definition of ResolveUserFolder break after velvorHome, even though xdgConfigHome still fits on the first line under the configured column limit. In InitAppPaths, the continuation of the call passes qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath() aligned far left of the call's opening parenthesis. The same kind of drift appears in the related files: include order, trailing-comment spacing, operator placement at line breaks, and over-long lines. The cause is probably that edits were made by hand without running the formatter.

I am running the project's formatter over the affected files rather than fixing only the lines that look wrong, so the whole tree lands on one consistent style. This is whitespace and layout only: no signatures, defaults or behaviour change. The existing AppPaths tests, which are reformatted the same way, should keep passing. A build plus a test run would confirm the change is purely cosmetic.